When `pavon7 totp --qr` is given a picture too busy to search, it must refuse it as too busy, never report it as holding no QR code. That applies both when the finder count refuses the picture at once and when the search stops at its CPU limit. Users need the honest reason, in the usual error form, plain or `--json`.

The CLI import tests check decoding from a file and from standard input, but none of them checks busy pictures. A busy picture can fail in two ways: the finder count rejects it immediately, or the search process runs until it hits its CPU limit. In both cases the user should see "invalid parameter: the picture is too busy to search for QR codes", not a no-code message. When the search is stopped, the message gains a "(stopped after …" suffix, and the duration in it varies. So I match that case only by prefix. The immediate refusal I can match exactly, with its "[-] " prefix, and check exit code 1.

I add one CLI test that uses fixtures from the qr-busy test data folder. The dense PNG covers the finder-count path. An uneven GIF run with `--json` covers the stopped path, and I check that the output starts with the error object's opening. Alongside it, the GUI harness test covers the same failures for file and camera-frame input, using PNG and WebP fixtures.